The bank's stores each run SQL in their own way: some through Qt queries, some through cached queries they must finish by hand, some through raw SQLite statements they must reset or finalize themselves. Every store is a friend of the connection class and reaches into its internals. As a result, errors that happen while rows are being read are easy to miss, and how statements are cleaned up differs from store to store. I want one uniform way for every store to run a statement and read its rows, with failures always reported. I also want a failed open to carry the database's result code, so callers can tell what kind of failure it was without parsing message text.

Today the connection class hands its stores several overlapping entry points. runQuery prepares, binds and executes a QSqlQuery that the caller owns. runCached returns a kept QSqlQuery pointer that the caller must finish under the lock, usually through SqlText::Finish. rawCached and rawPrepared return sqlite3_stmt pointers that the caller resets or finalizes, and it reads the failure through rawError. readInSlices takes a QByteArray statement, and queryError turns a QSqlQuery into a BankError. Ten stores are friends of the class and pick whichever of these suits them. So every store repeats the cleanup. None of these paths reports a failure that happens while stepping through rows: the sync import, for example, loops over q.next() and never learns whether the loop ended because the rows ran out or because the read failed.

I want one path. Each store gets a BankConnection, and it becomes the only friend. Running a statement yields a BankResult<BankStatement>, a running statement that reads rows and whose end() reports how the stepping finished. Behind it sits runStatement, which takes a flag: keep it prepared by its text, or prepare it for one use. The two kept-statement caches become one map of BankStatement::Kept, guarded by the lock. connectionError replaces both queryError and rawError. The alternative, keeping the QSqlQuery-based cache and adding a checked finish helper, would leave two engines and still let a store bypass the check, so I am not taking it.

A kept statement can be running when clearStatementCache is called, for example on close. In that case it has to be finalized when it ends, not pulled out from under its reader. checkKey and makeCommitsDurable run right around the open, and the connection may be closed again right after. They should use the one-use form rather than fill the cache. m_rowIdKeys becomes std::optional<bool> in place of the -1 sentinel, and it is empty again whenever the statements are cleared. SqlLock becomes a template, so a store can lock through its BankConnection the same way the connection locks itself.

OpenResult gains the database's result code of a failed key check (-1 otherwise), plus a failure() that pairs it with the words. That way BankError::Kind is decided by the code, not the message. keyCheckMessage moves to public, beside cancelledError, since callers outside the class need them. openNow has to copy m_keyCheckCode into the result. The public execSql stays, and a public run joins it, both framed for tests and tools. database() stays for tests that look at the bank as another tool would. The header comment changes too: the GUI thread no longer runs statements itself, errors carry the database's words, and the page cache comment needs to match the setting's current default, which is probably 128 now; that still needs a look.

Every store has to move over: the sync, question, answer, chapter, catalogue, paper, maintenance, setting, merge and bank-file code. Each drops its QSqlQuery and its Finish guards and calls end() where it reads rows to completion. Returns of plain ints need an explicit BankResult<int>, because the new result type's conversions are narrower.

Tests should pin down the following. A read that fails mid-step surfaces through end(). Kept and one-use statements give the same rows. Closing the bank with a kept statement still running neither crashes nor leaks. A failed open reports its code in OpenResult and -1 when it succeeds. readInSlices still lets go of the lock between slices and stops with cancelledError when asked.